On CPUs that have both AVX-512 and AVX2, the dispatch picks AVX-512 because it is the widest. For these divider-bound kernels it is measurably slower than AVX2. The automatic choice should pick the faster variant, and results must stay bit-identical whatever is chosen.

Today `detect()` checks `cpu_has(Variant::avx512)` first, then AVX2, then falls back to scalar. `best_variant()` is documented as the widest supported variant. That rule assumes more lanes means more speed, but these kernels are bound by the divider. Each value needs about 70 divisions and square roots, which are no faster per lane at 8 lanes than at 4. The scalar atan and pow calls also limit them. On the development machine AVX2 beats AVX-512 in every measured call: 0.52x against 0.56x of the scalar build for whole calls, and 0.53x against 0.62x for the integrated functions. A per-machine heuristic or benchmark at startup would add complexity for no clear gain, so I simply swap the order of the two checks.

AVX-512 stays reachable on a CPU that has AVX-512F but not AVX2, and `supported()` is untouched. I put the measurements in a comment at `detect()`, and I update the header comment for `best_variant()` so it no longer claims "widest". Tests should pin down that AVX2 wins when both are present, and that every variant still gives identical bits. The AVX-512 variant should probably be exercised through explicit selection, so it stays tested either way.